On Windows builds made with mingw-w64, the recursive file walk cannot see that a directory link or junction leads back to a folder it has already entered. The same folder keeps coming back under new names as the walk goes round the loop. The walk should recognise the same folder however it is reached, through links or not, so it enters each folder only once.

Right now `walk_folder` keeps a set of `fs::canonical` paths, and I can't trust those. With mingw-w64, canonical does not resolve links. A junction such as Account/loop that points back at WTF therefore gets a fresh path on every pass, and the loop is never stopped. I could resolve the links myself, but reparse points, junctions and wine's links all behave differently, so that is fragile. What stays fixed across every name is the file's identity on its volume. I'll add a platform call that returns it, following links. On POSIX that is stat's st_dev and st_ino. On Windows I open the path with CreateFileW using backup semantics, so folders open too, and without FILE_FLAG_OPEN_REPARSE_POINT, so I get the target rather than the link. From that handle I read FILE_ID_INFO, which has the 128-bit id that ReFS needs to be unique. If that query fails I fall back to the older 64-bit index. I close the handle either way. A path that can't be opened gives nothing, which the walk already treats as a folder to skip.

The Windows test builds a directory link from Account/loop to WTF. It checks that the link and its target share one identity, and so do a file reached through the link and the same file reached directly. A different folder, the link's parent folder and a missing path must not match. Some systems won't let a test create links, so the test skips in that case. A POSIX test should cover the same ground with symlinks and a `..` path.